The test helper that types into the search box does not deliver characters the way a keyboard delivers them to a Unicode window. Single-byte characters go through the ANSI message path, and only double-byte characters get converted. Typed text should instead arrive as UTF-16 units, one message per unit, whatever the system code page. That way the tests exercise the same path real input takes.

Right now TypeAndExpect walks the byte string itself. When IsDBCSLeadByte reports a lead byte and a trail byte follows, it converts those two bytes with MultiByteToWideChar and posts a single WM_CHAR with PostMessageW. Every other byte goes out raw through PostMessageA. So the search edit gets a mix of ANSI and wide messages, and the byte-by-byte split depends on my own lead-byte test rather than on the code page's real conversion. A real keyboard feeding a Unicode window sends UTF-16 units. A character outside the first plane comes as two messages, one per surrogate half, and the program under test now seems to handle those halves (a new completion test posts 0xD83D then 0xDE00).

I'd rather not extend the lead-byte loop. I'll convert the whole string once with MultiByteToWideChar on CP_ACP and post each resulting wchar_t unit with PostMessageW. I size the buffer to the byte count, which is enough because each byte yields at most one unit. I clamp a failed conversion's zero result with std::max before resizing. An empty or unconvertible input then posts nothing, and the wait still runs on into the Check. The wait-for-expected-state loop stays as it is, since a character handled by the program leaves no other sign to wait for. Existing callers that pass ANSI bytes should keep getting the same states. That is worth rerunning across the typing tests to confirm, especially for control characters like backspace.